The helpers that expand the export folder-name pattern and format byte sizes for display carry a leading underscore, as if they were private to the export dialog. They are in fact shared: the template manager dialog and the tests call them too. Give them ordinary public names, so the naming matches how they are used, without changing what they return.

Right now `_expand_pattern` substitutes `{name}` and time placeholders into the user's pattern. It keeps the allowed characters and falls back to "export" when nothing is left. `_human_size` prints bytes below 1024 as "N B" and larger values in KB, MB or GB. Both are free functions in the export dialog's source, yet `TemplateManagerDialog::_reload` uses `_human_size` for its size column, and the `ExportDialogText` tests call both directly. The underscore prefix marks them as internal, which is misleading. A leading underscore on a name at global scope is also best avoided in C++. The fix is a plain rename to `expand_pattern` and `human_size`. Moving them into a new utility module would be more churn than the problem calls for, and their bodies stay as they are.

Every caller has to follow the rename. In this file that is `update_name_preview` and `start_export`. Elsewhere it is the template manager dialog, the tests, and probably a header that declares the two functions, which I still need to check along with any other uses. The existing tests already pin down the behaviour that matters: the trimmed `{name}` cases, the length of a `{time}-{timestamp}` result, and size strings such as "5.0 MB" and "3072.0 GB". They only need the new names, and they should pass unchanged.